When a run's time budget ends before a hop is even requested, for example while the chain waits for its host's next turn under a request rate, the outcome and the store should agree on where the run stopped. The record should name that hop in its error without listing it as a hop. An offline replay from the store should end at the same point with identical output, instead of looking for an exchange that was never made. Otherwise stored runs can't be trusted to replay the way they ran.

A hop cut mid-request by --max-time already replays as the deadline ended it, because its exchange is in the store. A hop the deadline passes before is different. The fetcher probably still waits for the host's turn and then has nothing to send, and I need to check what reaches the store in that case. If the store holds nothing for that hop, the offline run has no way to know the online run stopped there. It would likely report a missing exchange or try to follow on, and its output would differ from the online record.

The fix is in two places. The fetcher checks whether the deadline has passed before asking, and if so returns an out-of-time result for the method without counting it as a request. The chain logic then names that hop in the error ("at hop N (url): timed out after ...") but leaves it out of the hop list. The same holds for a first hop never asked, where the error is just "timed out after ..." and the hop list is empty. For replay, the store should keep the stop itself as an exchange whose failure is stopped_by_max_time and whose request_headers are empty, since no request was sent. That seems better than having replay read a missing row as a timeout, which would hide records that are really absent.

I'll add a process-level test. A single redirect, run with --rate 1 and --max-time 0.5, puts the second hop's turn past the deadline. The test parses the JSON record (this needs nlohmann/json) and checks exit status 1, the error text naming hop 2, and exactly one listed hop. It also checks that the store holds one stopped_by_max_time row with empty request headers. Last, it checks that the offline replay with the same flags matches the online output byte for byte.